The core's tests each carry their own copy of the same scaffolding. There is a private temporary world with its own home, XDG config and working folders. There is a guard that sets environment variables and puts them back afterwards. Several suites also repeat small jobs: naming today's date the way a setlist does, and writing a catalog back out after an "edit". These copies drift apart, and fixing one leaves the others behind. I want one shared version of each, which every core test picks up under the names it already uses, so that existing suites keep compiling and behaving as before.

Today this header defines two of them itself. One is `ScopedEnv`, which remembers a variable's original value the first time it is set or unset and restores or unsets it on destruction. The other is the `TempWorld` fixture. That fixture makes a `kestrune-core-XXXXXX` folder under the temp directory with `home`, `cwd` and `xdg` inside. It points `HOME` and `XDG_CONFIG_HOME` there and clears `USERPROFILE`, `OneDrive` and `KESTRUNE_ROOT`. It also changes into `cwd`, and on teardown it goes back and removes everything. Other suites do the same work by hand. The catalog test saves and restores `HOME` with its own optional. The save-faults test has private `slurp`, `quoted`, `quote_script` and `names_in`. That is the duplication I want gone.

The test-support library is the natural home for the fixture and the env guard, since tests outside the core want them too. I can either make every core test name the library's types directly or keep aliases here. I prefer the `using test_support::ScopedEnv` and `using test_support::TempWorld` aliases inside `kestrune::core::testing`. That way `testing::TempWorld` and anything derived from it still resolve, and I touch only the files I mean to change. I still need to confirm that the library's `TempWorld` has the same members tests rely on (`root`, `home`, `cwd`, `xdg`, `env`, the static `write` and `read`). I also need to confirm it sets and clears the same variables, or the catalog lookups will see the real home. The header comment should then describe what is actually left here: the file-size limit and the non-regular files.

Two helpers keep recurring and belong beside these. `today()` gives the local date as YYYY-MM-DD via `localtime_r` and `strftime` into a small buffer. It uses local time because that is what the setlist name uses. A test that straddles midnight could still disagree with the code under test. That risk is small and the same as before, but I should note it rather than hide it.

`rewrite_catalog` plays the musician re-saving the catalog. It first loads it fully with `load_catalog`, then creates a new workbook over the same path, so reading finishes before the file is replaced. The sheet is `总歌单` with `歌曲ID`, `素材路径` and a caller-chosen third header. Each row gets its id, the path through `path_to_text`, and a third cell from a callback given the row number from 1 and the id. Rows follow the map's iteration order, so the row number a callback sees reflects that order, not the original sheet's. The function is void because it uses `ASSERT_TRUE`. A fatal failure inside returns only from the helper, so callers that go on should probably check `HasFatalFailure()`. This needs the catalog reader, workbook and text headers plus `<ctime>`, `<cstdint>` and `<functional>`.

Elsewhere, the save-faults test switches to the library's `shell_quote`, `read_file`, `names_in` and temp-dir maker, keeping `/var/tmp` as the parent because some cases mount over `/tmp`. The catalog test moves to `ScopedEnv` for `HOME`. The controller test moves to a shared controller world that owns the engine-end wait, so the environment is still restored only after the engine thread ends.

For testing, the existing suites running unchanged is the main check. They should show that HOME/XDG redirection, the cleared variables and cwd restoration still hold. A quick test of `rewrite_catalog` is also worth adding. It should show that a rewritten catalog loads back with the same ids and paths, and that the third column carries the callback's text for each numbered row.